The history commands (first, previous, next and last move) are always greyed out, so a player cannot step back through the game to look at earlier positions or variations. Stepping through the history should show earlier positions on the board. While an earlier position is shown, pondering should stop and the clocks should rest. Playing a move from there, or letting the computer think, should carry the game on from the position shown. Looking back must not cost a player clock time.

Right now CommandState groups the four history IDs with ID_ENGINE_SETTINGS and returns {false, false} for all of them, so they are permanently disabled. The header now declares the history navigation that will be implemented separately. It covers OnHistoryFirst/Previous/Next/Last and ShowRecordNode, plus browse_from_, browse_start_ and paused_clock_side_ to record the browsing state. In this file I need to hook all of that up. I will call ConnectHistory from ConnectCommands, route the four history IDs to HistoryState, and leave only ID_ENGINE_SETTINGS disabled.

The harder part is leaving browsing at the right moments. A human move made while an earlier position is shown starts a variation, and the clocks should carry on from it. So OnHumanMove calls EndBrowsing(false) before it reads SideToMove. StartThinking also calls EndBrowsing(false), because the computer plays on from the position shown. In both cases the move or think handles the clock itself, so the paused clock must not be restarted. Passing false does that, and EndBrowsing must still not charge the time spent browsing to the move. NewGameFrame resets browse_from_ and paused_clock_side_ directly rather than going through EndBrowsing, because the positions being looked at belong to the game that is going away and no clock should resume.

Tests should check several things. The history commands are enabled or disabled according to HistoryState. A move made while browsing ends browsing and does not add the looking time to that move's clock. Starting a new game mid-browse leaves Browsing() false and no paused clock side. I should also check that RecordChanged, declared in the header, keeps the view consistent when the tree changes while browsing.